A folder from an unpacked Mac archive keeps its AppleDouble sidecars in a `__MACOSX` folder at the archive's top. When a walk starts below that top, or a path is given relatively, with a trailing slash, with `..`, or through a symlink, its entries' sidecars are missed or looked up in the wrong place, so aliases show up as plain data. Sidecars should be found the same way however the folder was reached. A `__MACOSX` that is itself a link must never count. This should not depend on every walked folder carrying its full path.

Today `AppleDoubleFiles` builds a vector of `Root` entries the first time it reaches the archive steps. Each entry holds a descriptor, the path "below" the root, and sometimes an owned descriptor. With a listing, it takes the listing's own fd when `holdsMacArchiveFolder()` is true. It then takes each of `archiveRoots()` and computes "below" by cutting the root's `prefix()` off the listing's prefix. Without a listing, it calls `findRootsOnDisk` only if `folderPath_` is absolute. That function trims the path string at each `/`, opens every ancestor by path, and keeps a descriptor for each one that has a real `__MACOSX` folder.

The cause is that both branches trust path text. The string walk goes wrong for `arch/sub/`: the first cut takes the empty name after the trailing slash, so "below" gains a bogus empty component. It also goes wrong for `arch/sub/../sub`, where the ancestors it visits and the "below" it builds follow the spelling, not the real folders. A relative path gets no roots at all. The listing branch needs a prefix on every listing. The walk is dropping those, because a path per folder costs the square of the depth, so prefix arithmetic has nothing to work with. The obvious fix is to normalise the path string before walking up it. I don't want that, because it still trusts spelling over what is actually on disk.

Instead I'll work from the folder's descriptor. The archive's own `__MACOSX` is checked with `fstatat` on `folderFd_` using `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`, so a link named `__MACOSX` is ignored. Ancestors come from a shared `ArchiveRoots` helper: the listing supplies its `archiveRoots()` as a list of `ArchiveRoot` values, and the path case fills `found_` from `ArchiveRoots::above(folderFd_, folderPath_)`. `roots_` becomes a pointer to whichever list applies. Each root is opened only when its step comes, through `ArchiveRoots::open(folderFd_, root)`, and closed again afterwards. That way no descriptor per ancestor is held for the object's lifetime. Joining `__MACOSX/`, "below" and the sidecar name moves into a small `openInArchive`, which the own-folder step uses as well.

Indexing changes shape, so the bounds need care. Index 0 is always this folder's own archive: it either returns a sidecar or moves on, and it is never the end. Index n from 1 up maps to `(*roots_)[n - 1]`. The walk is exhausted only when the index is greater than the list's size, not equal to it. If a root can no longer be opened, that step is skipped rather than ending the search. In listing mode, index 0 relies on `folderFd_` being the listing's descriptor, which I should confirm in that constructor.

Elsewhere, the class header loses `Root` and `findRootsOnDisk` and gains `holdsArchive_`, `found_`, the `roots_` pointer and `openInArchive`. `FolderListing` has to store `ArchiveRoot` values. The folder walk stops passing prefixes and records the start folder's device and inode. The test should cover starting at the archive top, below it, with a trailing slash, through a linked parent, and via `..`, all giving the same types. It should also check a second level down, that a linked `__MACOSX` leaves the entry as data, and that the recognizer asked by path agrees.